The command shell tests can check the calls made to owners through the trace, but they cannot check the calls made to the media devices. There is no way to assert on opening a file, playing a range, seeking, notification, video window placement, or the failure results of other media operations. Media trace lines also carry number fields, and the existing trace reading only handles string fields. Tests need a readable, ordered view of the media calls that follow a point in the trace, so that media commands run through the shell can be verified as exactly as owner calls are today.

Right now `Owners()` walks the trace lines from `Since("command-owner")` and pulls out fields with a lambda local to that function. The lambda looks for `"key":"` and copies characters up to the closing quote, undoing backslash escapes. It recognises only quoted string values, and nothing outside `Owners()` can reach it. I want a second view of the trace for the "media" event lines. Those lines carry values such as `from`, `to`, `left`, `top`, `value` and probably `result` written as bare JSON numbers, so the lambda as it stands would return an empty string for them.

I'll lift the lambda into a static helper, `Field(line, key)`. It searches for `"key":` without requiring a quote after the colon, and then looks at the next character. If that character is not a quote, it copies characters up to the next comma or closing brace and returns them as written. If it is a quote, it keeps the old behaviour: skip the quote, undo escapes, and stop at the closing quote. The start index becomes `key.size() + 3`, which lands on the value rather than past an opening quote. If the key is missing, it returns an empty string. `Owners()` then calls `Field(l, ...)` and produces exactly the same strings as before.

`MediaCalls()` formats each media line by its `op`. An open becomes "open FILE RESULT", a play becomes "play FROM TO", and there are also "seek TO", "notify VALUE" and "video WINDOW LEFT,TOP". Any other op is its name, followed by its result if the line has one. The comment promises the result only when it is not 0, so a zero result probably has to be left out of the trace line by the code that writes it. That needs a look, because `MediaCalls()` only tests for an empty result. The number parse has limits. It would stop early at a comma inside a nested value, and it keeps any whitespace after the colon. The trace writer appears to emit compact JSON, so I accept both limits.

Tests should cover a media command and the exact sequence from `MediaCalls()`: an open with its file and result, a play with both bounds, and a failing call that shows its nonzero result. The existing owner tests should keep passing unchanged, which shows the move to `Field` changed nothing for string fields.